Two runs of the tool can drive the same parallel port at once, whether through the ppdev backend or the direct-I/O backend, and they corrupt each other's JTAG traffic. A port should be used by one process at a time. A second process should wait a short, configurable time (`--lock-wait`) and then fail, naming the process that holds the port. Separately, when root finds no port, the tool should load the kernel modules quietly instead of talking about a driver service. If there is still no port after that, it should say that the machine has none.

Today `OpenDevice` lists the parports and, if there are none, returns the `NoPortMessage` text. That is either the USB-printer explanation or the hint to run `sudo modprobe parport_pc ppdev`. Module loading happens elsewhere. `PpdevDriver` owns a `PpdevModuleServices` that dresses modprobe up as a driver service. It has these pieces:
- `OpenManager` checks for root.
- `FileReadable` probes `.ko` suffixes and `modules.builtin`.
- `StartDriverService` runs `modprobe parport_pc` and then `modprobe ppdev`.
So the client's service flow and its messages drive what should be a quiet step. Two things are wrong with it. First, if the modules load and still no port appears, the user is told to load the modules they already have. Second, `Run` lets modprobe's own output through.

I will drop `services_` and every `PpdevModuleServices` method, along with the constants only they used. In their place, `OpenDevice` itself will load the modules when three things hold: the count is zero, the uid is 0, and `/sys/module/ppdev` is absent. It runs `modprobe parport_pc`, then `modprobe ppdev`, then lists the ports again. I take "loaded" from ppdev's exit status only, because parport_pc may legitimately find nothing. `NoPortMessage` gains that flag. Once the modules are loaded, the only honest advice is to fit a PCI/PCIe card. Non-root users keep the old modprobe hint. `RealOs::Run` will send output to /dev/null so that the caller's message is the only text shown. I still need to update the header to remove the service class and check whether anything else references it.

For exclusion, the ppdev backend offers `PPCLAIM`, and its EBUSY case is reported as another kernel driver holding the port, with the `rmmod lp` hint. That does not cover the direct backend. I want one lock that both backends share, keyed by port base and named `port-%04X` through `DeviceLockPath`, so that a ppdev process and a direct process exclude each other on the same base. The lock goes through `IPosixOs` (`Lock`/`Unlock`), so the fake can inject holders. `RealOs` forwards to `LockFile`/`UnlockFile`, and the wait is `LockWait() * 1000` ms.

Some edge cases need care. Only `EWOULDBLOCK` means "busy". If the lock file cannot be created, I carry on, because a lock that cannot be made guards nothing and should not stop the run either. A busy port fails with EBUSY through `Fail`, which records the failure so the claim is not retried on every clock. The lock is taken before `Open`, so a held port never reaches `PPCLAIM`. The destructor must unlock every port even when `fd` is negative, since the lock may be held while the open failed. It will also call `Unlock(-1)` for ports never locked, so I need to confirm that `UnlockFile` tolerates -1.

Beyond this file, the changes are:
- `IPosixOs` gains two virtual methods.
- `FakePosixOs` gains `lockHolders`.
- `DirectIoDevice` takes the same lock in `Grant`, reports "in use by" and releases the lock in its destructor.
- `main` adds `--lock-wait` (range 0 to 3600 seconds) and calls `SetLockWait`.

The tests should pin down the following:
- A non-root user (uid 1000) with no port still gets the exact modprobe hint.
- The default fake, which is probably root, gets "modules loaded: this machine has none" and "PCI/PCIe".
- With `port-0378` held by PID 4321, writes fail twice with EBUSY, the text says "/dev/parport0 is in use by process 4321", there are zero `PPCLAIM` calls and no open fds remain.
- The kernel-driver case makes exactly one `PPCLAIM` and keeps the `rmmod lp` hint.
- When root loads the modules, the port opens and nothing about a driver service reaches the message stream.